Each skinned window (the main window, the splash screen and the folder chooser) sets up its own frameless shell. Each one loads its skin picture, falls back to a plain colour when the picture is missing, paints it, centres itself and handles dragging by the title strip. They all do this in slightly different ways, so the chooser behaves a little differently from the others, and every fix has to be made three times. I want all three windows to share one way of doing this, with no visible change to how the chooser looks or moves.

Right now Form_Dir is a plain QDialog with Qt::FramelessWindowHint. Its constructor sets the object name and the title "Form2", fixes the size to kChooserSize and turns on WA_OpaquePaintEvent. It loads ":/assets/chooser.png" into a QImage member, and if that fails it builds an RGB32 image of kChooserSize filled with qRgb(76, 76, 80). Its own paintEvent copies the dirty rectangle of that image. Form_Load calls the free qv::centre_on_screen, and Image1_MouseMove passes the drag to qv::begin_window_move. Form_Splash and Form_Main each repeat the same pattern in their own way. The splash holds a QPixmap and fills the whole window with kPanelColour when it is null. The main window has a local load_skin that converts to RGB32 and falls back to kPanelColour. This is the same job written three ways.

My plan is to move Form_Dir onto the shared skinned-window base that the other two forms are also moving to, templated on QDialog. I'll hand it the object name, the title, the resource path, kChooserSize and the fallback colour. I keep the chooser's grey as a named constant next to the list colours so the fallback stays exactly as it is now. The member image, the paintEvent override and the QPainter/QPaintEvent includes then go away. Centring and title-strip dragging become calls on the window itself (centre_on_screen and follow_title_strip), not free functions taking *this. This file no longer needs window_move.h and instead uses window_look.h.

I could have kept the three forms separate and only shared a loading function. Form_Main in fact still needs such a function for its pressed skin. But the repeated parts are not only the loading. The constructor boilerplate, the opaque-paint attribute, the painting and the window-moving hooks are repeated too. A base class templated on the Qt widget type handles the fact that Form_Main is a QWidget while the other two are dialogs, and it still leaves one place to fix.

The small private list_font helper also has to move. Other code probably wants the same 10-pixel DejaVu Sans for lists, so the chooser should use the shared qv::list_font from the window-look header and stop defining its own. HotSpot now lives in the qv namespace. That means the members in the header, the constructions and the connect calls all need the qv:: qualifier, and the same goes for the splash and main forms. The header swaps its QImage include for the skinned-window header and drops the protected paintEvent.

There are a few edge cases to watch. The old chooser painted only event->rect() from the image. The shared painter has to give the same picture whether it repaints a part of the window or the whole of it, and the opaque-paint attribute has to stay set. The old code did not convert the chooser image to RGB32. If the shared loader converts it, the drawing should look the same. I leave the explicit setFixedSize in place, because the base is only given a size for the fallback picture and I shouldn't count on it fixing the window size. I still need to check whether the base sets a window icon. The chooser never set one before, so if the base does, that is a small visible difference to accept on purpose.

A test should build Form_Dir and check that the object name is "Form_Dir", the title is "Form2" and the size is kChooserSize. When the chooser resource is missing, a grab of the window should be filled with the chooser grey, not the panel colour. It should also check that a title-strip move from Image1 still moves the dialog and that Form_Load centres it. The existing tests for directory_lines and open_folder should pass unchanged.